The discontinuity services and the discontinuity-log functions read the current system's record through a null pointer when no system is current. That happens before any instance exists, or after ZYRFree. A stray call in that window then crashes the process. Without a current system these calls should instead answer as at the start of a run and quietly drop whatever they would set. This matters most when several instances are created and freed in turn.

In this file, Ring() returns GetCurrentSystem()->discon. DISCLOG_SetParam, IsDiscLogOn and AddDiscLogEntry each read GetCurrentSystem()->disconLog. All of them dereference the result without checking it. The log functions already handle a null disconLog: IsDiscLogOn returns 0, AddDiscLogEntry returns early, and DISCLOG_SetParam only touches log when it is non-null. So the crash comes only from a null system, not from a missing log.

A new CurrentDisconState() in the discontinuity module gives every caller one answer. It hands back the system's record, or a detached record reset to start values when there is no system or it has no record. I point Ring() at that instead of repeating the fallback here. For the log I add a small CurrentLog() helper that returns s->disconLog or nullptr. A detached log would only gather entries nobody frees, and the existing null-log paths already give the behaviour I want. FreeDiscLog and any other direct reads of GetCurrentSystem() in this file still need a look. A test should call IsDiscLogOn, DISCLOG_SetParam, AddDiscLogEntry and the ring functions with no current system. IsDiscLogOn should return 0, and the ring functions should give start values without crashing.